The spreadsheet item's grid is a bare table today. Ctrl+C, Ctrl+X, Ctrl+V and Delete do nothing to a block of cells. Enter does not step to the next cell. There is no quick way to turn a row into a bold header. Escape does not hide the window to the tray. Long text does not grow its row. A sheet cannot be exported to or imported from CSV, HTML or XML. Users expect all of this from a spreadsheet. A failed import must leave the current sheet as it was, and every edit must mark the item changed so that it gets saved.

Right now the frame puts a plain QTableView on the sheet model, with word wrap and the usual edit triggers. An event filter handles a few keys, and the formula line edit shows the current cell. There is no context menu and no export or import. Pasting a block, or pressing Enter to move on, falls back to whatever QTableView does by default, and none of that touches the sheet's own text, values or column widths.

I am giving the grid its own view class. Enter, both inside a cell editor and on the grid itself, needs to commit the edit and then move the cursor, and an event filter cannot see that order cleanly. The editor commits only after it has handled the key, so the view can signal the commit and the frame can then Recalculate. Enter moves right. In the last column it wraps to column 1 of the next row. On the very last cell it stays put. The table of test cases covers those three cases on the default five-row sheet.

Copy writes comma-separated text with rows joined by CRLF. A cell holding a space gets quoted, and a formula goes out as its text, not its value. Cut and Delete clear the cells, mark the frame changed, and must still leave the other formulas recalculated. Paste starts at the current cell. It grows the sheet in rows and columns as needed, recalculates (a pasted =E5+F5 has to evaluate against the pasted neighbours), and widens only the columns whose new text does not fit. The width goes into both the view and SheetCells, and the row-number column keeps its fixed width. The cursor stays where the paste began.

Ctrl+H copies the current row's texts into row 0 and shows that header row in bold. It must not touch the package path. Escape is tricky because it has two jobs. If it closes an open editor, nothing else should happen. If it is pressed on the grid, hideToTrayRequested should fire on key release, not on press, so that the release left over from closing an editor never triggers a hide. Row height follows a single-cell dataChanged. Long wrapping text makes the row taller, and short text brings the row back to its old height.

Export and import go into a separate command object that works on the frame and the model. They are reached through two tool buttons whose main click means CSV, plus popExport and popImport menus offering Csv, Html and Xml. CSV keeps formulas. HTML and XML write the computed values. A CSV export also writes a .cvf layout file next to it, so that on import the column widths come back (150 in the test) together with the texts. Import replaces the sheet and marks the item changed. A missing file gives exactly one message, and the sheet, its text and its five rows stay as they were.

The test suite gets helpers to select a range and to find a menu action by its text, and it feeds file paths through the prompt stub. Besides this, the storage tests are switching from SavePart to a full package save, which probably has to do with the widths being committed together with the item list. That part still needs a look, so that exported widths and saved widths do not drift apart.